When a path's components meet at a joint that carries a tiny rounding error, stbGeom_discretiserCourbe returns two vertices a hair apart instead of one. Downstream code then sees a degenerate, near-zero segment. Components whose ends are closer than fc_epsilon should be treated as one shared vertex, keeping the first component's end point. A real gap should still produce both points.

Today the function clears the output and hands the whole CurveVector to addStrokePoints. From what I understand of the host, it drops a component's first point only when that point exactly equals the previous component's last point. A chain like a line ending at (10,0,0) followed by a line string starting at 10+1e-7 therefore strokes to an extra vertex. I can't change the host's rule. So for valid paths I'll stroke each primitive on its own in a single-component open CurveVector and append the results myself. I skip a piece's first point when the previous output point is within fc_epsilon of it, which keeps the earlier component's end as the vertex. Disconnect markers must never be merged, so both points have to be real before I compare them. Non-path or invalid curves keep the old single call. fc_epsilon comes from the symbology header, which needs including.

The header comment should describe the new joining rule. The test should cover gaps of 0, 1e-7 and 9e-6, which should give 4 points, and 1e-3, which should give 5. It should also check that sortie[1] is exactly (10,0,0).